Frame composition is slower than it should be when many copy operations are layered. Working out the visible parts of each copy subtracts every later covering rectangle, even ones far away. The per-cell signature update also costs more than it needs to. Both should get cheaper without changing which pixels are copied or how cells are detected as changed.

In CopyToBack, for each part I reset pieces_ to that part and walk the later entries in covers_, calling Subtract on every piece against each covering rectangle o from composing_. The loop stops only when covers_ runs out, pieces_ empties or pieces_.size() exceeds kMostPieces. Rectangles that do not touch the part still cost a clear of spare_, a Subtract per piece and a swap. A cheap separation test against the part's own bounds lets me skip them. Every piece lies inside the part, so a rectangle that misses the part misses every piece, and skipping it cannot change the result. The test has to treat the far edges as exclusive, using >=, so rectangles that only share an edge are skipped too. A test should check that edge-adjacent and disjoint covers leave the visible pieces unchanged.

In Compose, cellSig_ folds in opHash_[i] through Mix. The op hashes are probably already well mixed. An xor, one multiply by the golden-ratio constant and an add of 1 is probably enough, and it still depends on order. Any cached signatures from the old formula will no longer match, which probably just forces one full redraw. That still needs a look.